Map labels vanish in two cases. A label whose anchor sits on the north arrow or the breach mark finds no free spot beside it and disappears. Objects that lie off a map get reported as "labels without place" ("ohne Platz"), which is wrong and confusing. Both should behave sensibly: the label should move farther out instead of vanishing, and an object off the map should only be listed as outside the map.

Today place_labels tries the eight spots around each anchor at room.gap, in rank order. It takes the first spot that is free of the marks and off the lines. Failing that, it takes any spot free of the marks, and otherwise gives nothing. When an anchor sits on the arrow or the breach, all eight spots at that one distance overlap the mark, so the label is dropped. I want to keep that spot choice and run it over three rings. Each ring lies another 1.2 text heights (wish h) farther out, and I stop at the first ring that yields a spot. The nearest ring still wins, so labels already placed fine do not move. I will pull the per-ring search into a helper.

The other bug is in draw_labels. It turns every labelled object at level >= from into a wish, even when its page point is outside room.inside. Such an object then comes back as unplaced text. I will skip any anchor outside the inside box, bounds inclusive. The header comments need to match both changes. Tests: an anchor on the arrow still gets placed, and the report text before the tables never says "ohne Platz" for an off-map object.